Two concurrency tests for the upgrade adapter are weaker than they should be. In the per-node check test, node 1 is expected to return its own answer zero times, so the test accepts that node 1 never gets its answer; every one of its rounds should get it. The init/free test counts the adapter as "working" after each round only if a write returns 0 and a node check returns the right text. It should instead prove, round by round, that a sent frame reaches the bus and a bus frame reaches the receive callback, so a half-working adapter is caught.

In the node-check test each thread calls nodeCheck for its node over kRounds rounds and counts the rounds where the reply equals the expected NodeAnswer. Replies that equal the "none" sentinel are allowed only when mayMissGuarding is set. Anything else is recorded as wrong. The final checks then want node 1 to have zero matches, node 2 exactly kRounds, and node 3 more than zero. Requiring zero for node 1 means the test only passes while node 1 never gets its expected answer. That locks in a fault rather than guarding against it. I want node 1 held to the same standard as node 2: a match on every round.

The counter is called answered, but it only goes up when the reply equals the expected one. A sentinel reply on a node that may miss guarding is still a reply, and it is not counted. I'll rename it to matched so the asserts read as what they measure. The message on node 3, "the running joint never answered", stays. Node 3 still only needs at least one match, because it may legitimately miss guarding.

The init/free test runs two threads through init at the same moment, checks that both return 0, and then tries to show the adapter works. Today that proof is upgrade_writeData returning 0 and nodeCheck on kNode returning "RJ08M JointV2.0CANFD". A write returning 0 does not show the frame left the adapter. A node check also goes through the simulated node's own request/response logic, so it does not plainly show the transmit and receive paths work on their own. If concurrent init left the receive callback unregistered, or left the old handle sending into nothing, I want that round to fail clearly.

So I'll attach a simkit::BusPeer to bus 0 for the whole test and check both directions explicitly. In the send direction, the frame written with id 0x321 must show up in peer.arrived(). In the receive direction, the peer sends a frame with id 0x123, and it must show up in host.received(). Both paths are asynchronous, so each check polls with waitUntil instead of checking once.

Frames from earlier rounds stay in those collections, so a frame from round 0 could satisfy the check in round 5. To stop that, I'll put the round number in the first data byte. frameOn then takes the round as payload, and each search matches on both the id and data[0] equal to round. For that to work the round counter becomes uint8_t, which fits since there are only 10 rounds. The catch is that streaming a uint8_t into a gtest message prints it as a character, so every "round" message needs int(round). That includes the asserts on inits and on the sorted frees results, which otherwise stay the same: both inits return 0, and the two concurrent frees return 0 and 2.

Together the tests should pin down the following. Node 1 matches on every round. Node 2 matches on every round. Node 3 matches at least once. After every concurrent init, both sending and receiving are shown to work with that round's own frames. frameOn probably needs a payload parameter, and host.received() plus BusPeer's frame, send and arrived need a check to confirm they behave as assumed. Whatever made node 1 fail before, probably in the simulated bench or the library, has to be fixed for the new expectation to hold.